Every place that builds an effect statement by hand repeats the same "no option given" defaults: the test helper, the statement reader and a standalone example. Those copies can drift apart, so that a field someone forgets gets zero, which is a real value, instead of "unset". There should be one library-provided default statement that all builders start from.

Right now the test helper `Stmt` value-initializes a `LevEffectStmt`. It then hand-sets `degree`, `nKnots`, `levelFirst`/`levelLast` and `lag` to -1, and both boundaries to `MissingValue()`. The statement builder's `EmptyStmt` and the spline example in `main` carry the same list. The example only partly matches: it sets `nKnots` to 5 where the others set -1. If a new option field is added to the struct, each copy has to be updated by hand. Any copy that is missed silently gives 0 where -1 or missing is meant.

I'll put `DefaultEffectStmt()` next to the struct declaration and define it in the library. `Stmt`, `BuildModelEffects` and the example all start from it, and `EmptyStmt` is dropped. A shared test-only helper wouldn't reach the reader or the example, so the function belongs in the library. Tests built from `Stmt`, such as the lag ones, should keep their current results. That confirms the defaults are unchanged.